Opening a catalogue should reject any message whose compiled text is malformed or cannot be formatted correctly. Today only the text's structure is checked. A reordered text's recorded star count and type code are taken as written. A conversion is never confirmed to be one printf formats with its recorded type. The reading code also works only by building a full parts structure with vectors, so each caller that needs to inspect a text must allocate or repeat the parsing. The goal is one strict reading of a compiled text that everything agrees on, so a bad catalogue fails at open with a clear reason.

ReadCompiledForm looks at the first byte to choose a path. With the in-order flag, it requires a format that ends in exactly one NUL. SplitFormat then cuts that format at each "%" that is not "%%", and derives each insert's argument number, star count and TypeCode from the conversion text. With the reordered flag, ReadReordered reads a count, a position map it checks is a permutation, count descriptors and count+1 literal pieces, and rejects trailing bytes. Any other first byte is refused. Every fault becomes a reason string via Malformed.

The gap is in what gets trusted. For a reordered text, the stars and type bytes are copied raw into the FormInsert, and the conversion is just whatever precedes the next NUL. Nothing checks that it starts with "%", that its only conversion letter is the last character, that Judge considers it sound, or that the recorded stars and type match it. For in-order texts the type is derived, but soundness is still never checked. A second problem is that all of this parsing sits in file-local helpers that fill a FormParts. The signature check and the catalogue open therefore have to build vectors for every message, even when they only need argument slots or a yes/no answer.

I could add a separate validator next to the existing reader, but that would copy the byte layout a second time and let the two drift. Instead I'll move the walk into a shared header as a template, WalkCompiledForm, that reports inserts and pieces to a sink and returns a fault string or null. A sink can declare kDerivesTypes. ReadCompiledForm becomes a thin wrapper with a PartsSink that pushes into the vectors. The signature checker can then use a sink that fills a fixed slot array without allocating. CheckCompiledForm probably goes through a checking path in that header that builds nothing; it only needs to return the first fault.

Per-conversion validation goes in ConversionFault so the walker and other callers share one judgement. For in-order texts, stars and type are derived from the conversion, so only Judge needs to say kSound. For reordered texts I check, in order: the conversion is at least two characters and starts with "%"; the first conversion letter after the "%" is the final character; Judge says kSound; the count of '*' equals insert.stars; and TypeCode equals insert.type. Each check has its own message, so the open can tell the user which one failed. ReadCompiledForm sets out.in_order before walking, treating an empty text or any first byte other than kReorderedFlag as in-order. The walker must still reject an empty text and an unknown flag itself; I need to confirm it returns the same reasons the old code did.

The related pieces have to move together. SignatureSlots should pull one entry at a time through a helper that uses the kIsConversionLetter table instead of find_first_of. That helper accepts a bare "%" plus letter as its own sound entry. The signature check rewrites its comparison over fixed slots and snprintf into the caller's detail buffer. The C interface's Open passes owned bytes and a detail buffer into Catalog::Load. I still need to look at how Load uses the new check on each message.

Tests should round-trip both forms through WriteCompiledForm and ReadCompiledForm and get identical parts. They should keep every existing malformed case failing with its reason. For reordered texts they should add cases where the conversion lacks a leading "%", has a conversion letter before its end such as "%ds", has a star count that disagrees, has a type code that disagrees, and has a conversion Judge rejects. They should also check that an in-order text with an unsound conversion is refused when the catalogue is opened.